The field grid has no way to hand its cell layout to the canvas's tile copy. Painting a large field of tiny tiles therefore still goes through per-cell rectangle tables. I want the grid to describe its cells as a regular tiling. That tiling must land every visible cell exactly where CellRect puts it. This includes cells one pixel wide, cells of zero size, and cells so wide that only one fits.

DrawGrid already knows its layout. CellRect places each cell at its pitch (pitchX, pitchY) and leaves out the grid line. It clips the first partly visible cell to the client area and returns an empty rect for cells further out. CopyTiles on the canvas instead takes a TileGrid made of pitches, a cell size and a clip width and height. My plan is an inline tileGrid() that fills that struct from pitchX/pitchY, colWidth_, rowHeight_ and the client size. The clip then cuts the edge cell just as CellRect does. I am not rebuilding a rect table for each paint.

The awkward case is the pitch. pitchX and pitchY are int64_t, because a width near INT_MAX plus a line overflows int, but TileGrid holds int. I clamp each pitch to INT_MAX. Any pitch at or beyond that lies past the client area, so only the first cell gets placed and the clamp changes nothing visible. This needs <climits>.

The test should sweep default sizes of 10x10, 1x2, 0x3, 40x200 and INT_MAX x INT_MAX. For each size it compares tiles.cell(c, r) with CellRect(c, r) over the first ColCount() x RowCount() cells.